In the archive open form, typing a file's name into the embedded file chooser does nothing until the user clicks a file. The form's item lists stay stale or empty. I want a typed name that refers to an existing file to show that archive's contents immediately, as clicking it does.

Right now ArchiveOpenForm listens to the QFileDialog's currentChanged signal. When the path is a file and isn't already listed, it calls showArchive. That signal fires for clicks in the view but not for text typed into the name field. A typed name therefore changes nothing until the user picks the file another way. Qt gives no public signal for the typed text. So I plan to find the dialog's child QLineEdit by its object name "fileNameEdit" and connect to textChanged. If the dialog has no such child, the lookup fails quietly and nothing gets connected, so the form keeps working. A relative name gets resolved against files_->directory(). Empty text, directories and partial names that aren't files yet are ignored. isListed avoids reloading the archive already on screen.

Listing every partial name that happens to hit a file means a stray short file, such as a text file named *.vla or an empty file, can be opened mid-typing. It should read as "no archive", not "broken archive". The header reader in another file gets adjusted for that. A test should select the prefilled name, type a second archive's name, and check the picture list, itemCount and path.